The comments on tree transfers claim that, after any failure, every started file that has not yet sent its OPEN sends none. That rule only fits uploads, so readers of the download path are misled. The comments should say exactly whose files it covers.

The file header says a failure starts no further file and that a started file which has not sent its OPEN sends none. The comment on TreeSlot::stopped() repeats that rule for any file of the tree. As I read it, the OPEN-suppression part describes the upload side, where our side sends OPEN for each file. For a download the sentence probably describes nothing real, yet it reads as if it held for both directions. The part about starting no further file does hold for any failure, so it stays general.

I am only rewording comments and leaving code alone. In both places I tie the OPEN rule to "an upload's file" and keep the rest as it is. That includes the note that `done` runs once every started file is settled, reporting the first failure in list order. I still need to look at the code behind stopped() and stop() to confirm that only uploads act on the OPEN rule. With no behaviour changing, there is nothing new for a test to pin down.